Mapping the command line's initial selection onto a loaded file's text sits in the command-line parsing unit and returns a private selection type. It belongs with the file load/save offset logic and should give the editor's ordinary selection, so callers need no conversion.

Today initialSelection takes the whole CommandLine and returns its own TextSelection, a pair of size_t offsets. The only file-specific step it performs is fileOffsetToTextOffset, which already lives with the file I/O code along with textOffsetToFileOffset and the stray-CR notice. The editor's control already speaks in Selection from textmodel, with int start and end. So the parsing header carries a type and a dependency it has no real need for. I'll move the function next to fileOffsetToTextOffset, have it take the two ints nInitSelStart and nInitSelEnd instead of the CommandLine, and return std::optional<Selection>. I'll delete TextSelection.

The behaviour must stay as it is. Both offsets at 0 give none. Negative offsets mean the file's start. A UNIX file's start moves past the added CRs while the length is kept. Both ends are clamped to the text size, then cast to int. The existing CommandLine test now passes the two fields explicitly, and it should still pin down that the selection lands on the same bytes. Callers in the view code probably need a look for the changed signature.